With the default device caps of 256 vertex shader constants, the largest skin the D3D9 skin pipeline can run on the shader path should be 81 bones. The current tests do not pin this limit. They check only a split past the limit and a device with too few constants, so an off-by-one in the bone budget could slip through. I want tests that lock down the exact boundary: the caps report 256 constants and 81 shader bones, an 81-bone split takes the shader path, and an 82-bone split does not.

Today `ThePipelineIsTheSkinPluginsOneNode` creates the pipeline and checks only the plugin id, node count and node name. It never looks at what `RwD3D9SkinGetDeviceCaps` reports. The table-driven test `TheShaderPathFollowsTheCapsTheSkinAndTheRegisters` covers several rejections: split bone slots past the limit, and 29 constants being too few. It also covers fog and lighting registers at 256 constants. No row sits exactly on the bone limit for the default caps, so the boundary itself is untested.

I'll add two checks right after pipeline creation: `constants` should be 256 and `maxShaderBones` should be 81. That makes the derived limit visible on its own, apart from any per-atomic decision. I'll also add two rows to the table that use `defaults` and `GiveSplit` across all the atomic's meshes with the same bone slots 0 through 5. The first row uses 81 bones and expects the shader path with `D3DDECLTYPE_USHORT4N` weights and `D3DDECLTYPE_UBYTE4` indices. The second uses 82 bones and expects rejection. I'm adding data rows rather than a separate test because the table already captures caps, setup, expected path, declaration types, registers and error text in one place.

Keeping the two rows identical apart from the bone count isolates the boundary. Neither row adds lights or fog, so the register budget those consume shouldn't shift the limit. The 81 figure probably comes from some registers per bone plus a fixed reserve. The test states the resulting number and leaves that arithmetic alone. If production code has to change for 81 to pass, that still needs a look elsewhere.